Planar TIFF pages, where each colour sample is stored in its own plane, cannot be viewed at all: opening one gives the decoder's error instead of a picture. This holds whether libtiff or tiffcp wrote them, in strips or in tiles. Saving such a file already keeps its planes as read. Planar RGB pages of 8 and 16 bits should display exactly as libtiff renders them, whether strips hold one row or several. Saving must still leave the file unchanged. A page whose strip data run out before its last row should be refused as an invalid file rather than shown.

Today `SamplesDecodable` turns away any page with more than one sample per pixel whose `PlanarConfiguration` is not 1. A planar RGB page therefore never reaches `DeCompressSamples`, and `Bitmap()` throws. The existing test pins exactly that: `PlanarPagesAreRefusedNotShownWrong` expects an `EMerowinError` on showing a planar 8×4 page and then checks that saving round-trips. In the tiffcp/ImageMagick layout table, "tiled planar" is likewise marked as refused. Refusing is honest, but it is a gap. Separate planes are a plain, lossless layout, and libtiff and tiffcp write it readily.

The samples themselves are nothing new. They are the same unsigned 8- or 16-bit RGB values the decoder already converts. Only their placement differs: each strip or tile holds one plane, and one plane's row is width × bits-per-sample bits rather than width × samples × bits. So I mean to drop the planar refusal from `SamplesDecodable` and describe the geometry explicitly. That means a small `TPlanes`/`PlanesOf` that yields the plane count, the samples per pixel within a plane, the bits per pixel of a plane and the row bytes of a plane. For interleaved pages this collapses to one plane holding every sample, so the existing path keeps its arithmetic. The decoder can then decode each plane's strips and gather the samples per pixel.

I could instead hand planar pages to libtiff's RGBA reader. But the rest of the decoder works from its own sample conversion, and keeping one path means palette, CMYK and 16-bit handling stay shared. Doing the geometry once also keeps tiles and strips consistent.

Several edge cases matter. With several planes there are strips-per-plane × planes strips, and the plane index comes from the strip index. Strips of one row and of several rows must both work, so row bookkeeping has to be per plane, not per strip. 16-bit samples written in the file's byte order must come out right. Tiles of planar data must go through the same split. There is also truncation: once I follow each plane's rows strictly, a strip whose data end early can no longer be passed over quietly. The page should be refused with `TIFF_ERR_INVALID_FILE`. That changes the decode-limit test. Its huge 11000-wide page has strip data ending long before the last row, so with the larger bound it should now fail as invalid rather than decode to width 11000. I'll rewrite that expectation to catch `ENoltTIFFException` and check the code. The unsupported-versus-damaged distinction elsewhere (a CMYK JPEG page not shown must not read as damage) probably needs a look so the new refusals stay in the right category.

For tests, I'll replace the refusal test with `PlanarPagesShowAsLibtiffShowsThem`. It writes a 37×11 colour page with LZW, plane by plane through `TIFFWriteScanline`, for rows-per-strip of 1 and 4 and for 8 and 16 bits. Each variant must match `LibtiffRGBA` exactly (max difference 0), and `tiffcmp` must find the saved copy identical. In the layout table, "tiled planar" flips to shown, and a new "planar rows" entry covers tiffcp's `-p separate -c lzw -r 1`.

The damage tests should also confirm that planes cut short are refused wherever libtiff fails on them, and never refused where libtiff reads them cleanly.